Opening a folder, or running the command-line scan over one, hangs forever when an entry named like an image is really a named pipe, or a symlink to one. Small hostile files also crash the program: ANI, CUR, IFF and XPM decoders, and RLE-compressed BMPs, fail on them. The reading path should read only the six formats the project supports (BMP, PNG, JPEG, TIFF, GIF, ICO). It should skip pipes and devices without waiting, cope with a file that changes while it is read, and never crash on such inputs. Scanning a folder of untrusted pictures must always finish.

Today `IsImageFile` and `DecodeImageFile` both go through `OpenForReading`, a plain `fopen`/`_wfopen`, and hand the FILE to a `wxFFileInputStream`. Opening a FIFO for reading blocks until a writer appears, so a pipe called `a.png` in a folder stops the folder listing dead. A symlink to it does the same. The decoder also reads straight from disk, so a file rewritten during decoding feeds it bytes that no longer agree with the header it already parsed. On top of that, `InitImageHandlers` registers CUR, ANI, IFF and XPM, and those decoders crash on small crafted files. wx's BMP RLE decoder writes past its buffer too.

For opening I want the check to happen on the descriptor I actually read from, not on a path I stat first. A stat-then-open leaves a window where the entry can be swapped. `crypto::InputFile` already exists for the atomic-file code. Its `Open` should refuse non-regular files and not wait on a pipe, though I'll confirm it opens non-blocking and rejects directories. It also gives me `Size()` and `ReadFull`. I'll write one helper, `ReadPrefix`, with two modes. For signature sniffing it reads up to 4096 bytes, enough for every decoder's header test, and `IsImageFile` runs `wxImage::CanRead` on a memory stream over that prefix. For decoding it reads the whole file, refusing anything above a limit. `DecodeImageFile` then decodes the copy through `DecodeImageData`, so all decoding happens from memory.

The size-change edge case needs care. I take the size from the opened file and ask for one byte more than that. If more comes back, or less, the file changed while I read it and I return nothing. A short read and a grown file are both caught that way. The limit is exposed as a public default of 1 GiB. That fits a picture of `kMaxDeclaredPixels` at 8 bytes per pixel, the 16-bit RGBA TIFF case, so no legitimate image is refused. Exposing the whole-file read as `ReadImageFileBytes` probably lets other callers that slurp image bytes use the same rules. An empty file is treated as not an image.

For the crashes, dropping handlers beats patching wx: the program never needed CUR, ANI, IFF or XPM. I'll remove their registrations and rewrite the header comment to say that every program in the project must call `InitImageHandlers` and not `wxInitAllImageHandlers`. BMP can't be dropped, so `DecodeImageData` checks `IsBmpSignature` and sends BMPs to our own `DecodeBmp`, bypassing wx's RLE path. I still need to check that reader against the RLE4 fixtures. BMPs embedded in icons still go through wx. The declared-size check therefore has to refuse RLE compression (values 1 and 2) inside an icon's DIB header, since real icons never use it. `DibFits` gains a flag for that, set from `IconFits`.

The include list changes with this: the IFF and XPM headers, `wfstream` and `cstdio` go, and the atomic-file and BMP-reader headers come in. The public header needs `<optional>` and updated comments describing what is read and what is never waited on.

Tests should pin behaviour, not internals. A document test makes a FIFO named `a.png` and a symlink `c.png` to it next to a real `b.png`. It opens the folder, expects that to take well under two seconds, and expects only `b.png` to be listed and to decode at its true width. A CLI test scans a folder holding a real PNG, a FIFO, and the hostile ANI, IFF and RLE4 BMP fixtures, under `timeout` so a hang shows as exit code 124. It expects exit code 0, the three BMPs and the PNG reported as plain, and the ANI and IFF files not counted as images.